When the terminal station runs for a whole shift, each device's record should reach the record database while the station is still running, not only after it stops. Today that cannot be relied on, so the database lags behind the line. Records left by earlier runs should still be delivered, and nothing should wait on the database.

Today `RecordDelivery` delivers what earlier runs left as soon as it starts. After that it has two triggers: a `Kick`, and its own look at the record file every `look` (1000 ms), comparing a `struct stat` against `m_seen`. After a refusal it retries on `retry` (30 s). The stat look is an indirect, timed path. It wakes the worker every second even when nothing is pending, and it depends on comparing file metadata rather than on knowing a record was written. A shorter interval would only make that guess more frequent. The party that actually knows a record was appended is the sink that appended it. So I want that sink to call `Kick` every time, and the worker should never look at the file while it waits.

In the header this drops `look` from `Settings`, `m_seen`, and the `<sys/stat.h>` include. The comment must say the worker never looks at the file by itself while it waits. The implementation loses its stat logic. Every sink that appends, including the one the station wires up, probably needs a look to make sure it calls `Kick`. Startup delivery, the 30 s retry, and notes that appear once per fault are meant to stay as they are. A file grown by another process goes unnoticed until the next start or kick. The test runs `station` against a fresh table with one device. It polls the database after the "Programed OK" line for up to 20 s, then sends SIGINT. It checks that one row existed while the station was running, that the database rows match the file, that there is no "record database" complaint, and that the final summary is correct.